Every standard label prints a fixed header naming the label supplier, with a Lyon street address and telephone number built into the program. A school cannot change it, so its own labels carry someone else's details. Standard labels should print a header text that the user sets and that is kept with the options. When it is left blank, they should print the school's details from the document, and print nothing if there are none. Long headers and long safety statements should shrink to fit their space, not overlap the logo or get cut off.

Today the header of a standard label comes from `SupplierHeaderText`, which takes the constant `k_supplierHeader` and only decides whether to fold it onto one line for wide formats. Custom labels use `SchoolHeaderText`, which formats name, address and telephone with a fixed pattern, "%s  %s\nTél.: %s". With empty fields that pattern leaves stray spaces and a lone "Tél.: " behind. So the standard header can't be changed at all, and the custom one looks broken as soon as a detail is missing.

I'm replacing the constant with a user setting, a global `g_labelHeader` that is kept in the options file. `StandardHeaderText` takes that setting plus the school's details. It turns "\r\n" and lone "\r" into "\n", so text typed in a multi-line box behaves the same on every platform. If the setting is only whitespace, it falls back to `SchoolHeaderText`. I'm rewriting that function to add each separator only when both of its sides exist: the two spaces only between a name and an address, and the newline before "Tél.: " only when something comes before it. With no details at all, it returns an empty header. Reusing the custom-label text as the fallback, rather than a second format, keeps the two kinds of label consistent. Outside this file, someone still has to load and save the global and provide the menu entry to edit it. That wiring needs checking.

User-set text can be any length, so it needs fitting. The header must sit beside the logo and never under it. `LayoutHeaderText` starts the box 1 mm right of the logo. It clamps that start to the band's right edge, so a logo as wide as the band gives zero width, not a negative one. A logo of zero width means the whole band is used. `FitTextPoints` steps down in half points from the format's size to `k_smallestLabelPoints` and returns the first size whose measured height fits. If none fits, it returns the smallest size and clears `fits`. A format already below that floor keeps its own size, because the loop never runs then.

`FitHeader` tries the box beside the logo first. Only when that fails and the whole band would hold the text does it drop the logo. The address and telephone matter more than the picture. If even the full band doesn't hold the text, it stays beside the logo at the smallest size and reports that it does not fit. That is better than dropping the logo for nothing. An empty header returns at once, keeping the logo and the format's size. The measure is passed in as a function, so the logic runs without a graphics context in tests, and the drawing code can supply a real measurement. Because the drawing code will pass fractional sizes, `LabelFont` there has to take a double.

The statements follow the same pattern. `JoinStatements` joins each list with spaces, and it adds the blank line only when there are precautionary statements. `FitStatements` shrinks first, and only at the size where shrinking stopped does it drop whole precautionary statements from the end. It counts what it drops and never touches a hazard statement. If the hazards alone still exceed the height, it sets `overflows`, and the text left is the hazards only.

The tests should pin down several things. The header fallback cases must produce no leftover separators, including "\r" normalisation and a whitespace-only setting. Wide formats must still put the set text on one line. The header box must sit 1 mm from the logo, span the whole band without one, and never get a negative width. Using a whole-line measure, the statements must shrink to the floor before anything is dropped, drop only from the end, and flag overflow when the hazards alone are too long.